When a batch ends, it flushes only the file systems of the output folders. A level folder or its Level.png can be a link to another file system, and those writes are never flushed. The levels the batch reports as written should survive a power loss wherever they actually landed.

Today FlushBatch runs only when some report is kWritten. It then calls FlushFileSystemOf on each non-empty entry of `folders`. If a level folder is a symlink to another file system, the map file and picture land on a disk we never sync. So each LevelReport needs to carry the files it wrote, with links resolved through weakly_canonical and the raw path used if that fails. The flush can then work from their parent folders as well as the output folders. Flushing every parent folder would sync the same device again and again. Instead I stat each candidate and keep the first folder per st_dev. A folder that fails stat is still kept so that its flush reports the error. An empty parent becomes ".".

The selection goes into its own FoldersToFlush so a test can check it directly. To get a second file system, the test makes a folder under /dev/shm and skips if /dev/shm is missing or shares a device with the output folder. TempFolder needs a constructor that takes a parent folder for this. The test converts two levels with Flush::kLater: "cave", whose level folder is a symlink into /dev/shm, and "hill". It expects the output folder plus the linked cave folder, each once, with the empty folder entry ignored. Then it calls FlushBatch.